The correction chart names each reading only by looking its actual 2θ up in the built-in silicon table. With another reference, such as corundum or silicon under Cr Kα1, those lookups miss or give the wrong line, so the labels are wrong or come out as "?". Running with `--standard` other than the table and `--chart` is also refused today. Charts should work with any reference, each point labelled with the hkl its reference gives. Multi-digit indices such as corundum's "1 0 10" must keep their spaces, so they are not confused with "10 1 0".

Today `CorrectionChartData` carries only the points, coefficients, quality and count of rows outside the range. When the layout labels each residual, it calls `ReflectionHkl(p.y)` on the point's actual value and passes the result through `CompactHkl`. `CompactHkl` drops every space and returns "?" when nothing is left. That works for the six silicon lines the table knows. For corundum's 25.5784 or silicon's 42.828322 under chromium, the actual is not a table entry, so the label is probably "?" or some unrelated line. Stripping spaces also has a flaw of its own: "1 0 10" becomes "1010", which reads the same as "10 1 0".

The run already knows each point's hkl from the reference, in the form the residual lines print, such as "1 1 1" or "1 0 10". I want the chart to take those texts as they are. I'll add a `std::span<const std::string> hklTexts` to `CorrectionChartData`, parallel to the points and empty by default. One option is to hand the chart the whole reference, or a lookup callback. That would drag reference types into chart code that only needs strings, and it would repeat a match the run has already done. With an empty default, every current caller and the built-in table keep their present labels.

`CompactHkl` becomes `HklLabel`. It still joins the indices into one field when every index has a single digit, so "3 1 1" gives "311" and the silicon labels stay as they are. As soon as any index has a second digit, it returns the text exactly as given. An empty text still gives "?". A small helper picks the text for point i from `hklTexts` when i is within its size, and otherwise falls back to `ReflectionHkl`. A short span therefore degrades to the old behaviour rather than reading past its end.

The rest has to follow. `ChartRequest` gets `hklTexts`, and the chart-file renderer passes it into the correction data. `RunCalibration` sets `request.hklTexts` from `data.hklTexts`; whether the calibration data already holds that list still needs a look. The calibration chart probably wants the other reference's lines as marks too, so `referenceMarks` goes beside it in `ChartRequest`, and `TraceChart` and `PaintCalibrationChart` take the same marks. Once both charts can be labelled properly, the run no longer needs to refuse `--chart` with another standard, and its test case for that refusal has to give way.

In the chart test, the `Paint` helper gains a `hklTexts` argument passed into the data. I'll add a corundum case with four readings, which leaves room for a band, and the texts "0 1 2", "1 1 3", "0 2 4", "1 0 10". It should expect the labels "012", "113", "024" and "1 0 10". A silicon-under-Cr case with three readings has no band and expects "111", "220", "311". Both cases must show no "?". The table-lookup assertion stays, but only for cases without texts, since for the new cases the table's hkl of the actual means nothing.